The C++ sources do not match the layout the project's code formatter produces. Lines are hand-wrapped narrower than the formatter's line limit, trailing comments sit three spaces after the code instead of two, and some short if/else chains are squeezed onto single lines. As a result, anyone who runs the formatter on a file they touch also rewrites unrelated lines, and real edits get buried in that noise. The sources should be brought into the formatter's layout across the tree, with no change in behaviour, so that later changes contain only what they mean to change.

Across this container file and its neighbours (the control base, the lightweight control, frame, custom control, focus rectangle, the slider dispatch-id header and some tests), the code is laid out by hand. `adopt` is spread over three lines although it fits on one. The visibility, enabled and hit test in `lightweightAt` is split from its `return`. Trailing comments such as "the rest of the drag goes nowhere" have three spaces before the slashes. In `mouseToTarget`, the Down/Move/Up dispatch is written as one-line if/else branches. None of this is wrong, but the formatter would lay it out differently. So the first person to run it on a file produces a large whitespace-only diff mixed in with their real edit.

I don't want to loosen the formatter settings to fit the existing layout. The settings are the intended style, and the code is what is out of step. I also don't want to reformat piecemeal as files get touched, because that is exactly the noise I am trying to get rid of. The right fix is one tree-wide pass of the formatter with nothing else in it, so it can be reviewed, or skipped in blame, as purely mechanical.

The risky spots are where layout sits next to meaning. The if/else chain in `mouseToTarget` becomes multi-line without braces. That is fine for single statements, but the `return` that follows must stay outside the else. The `same` expression in `updateCursor` is re-wrapped, and I need its parentheses to survive exactly. The bitmap-cursor clause must still compare pixmap cache key and hot spot together, grouped under the `cursor->shape() != Qt::BitmapCursor ||` alternative. In the custom control, the queued `invokeMethod` call with its lambda is broken differently, and the `Qt::QueuedConnection` argument must still belong to that call. The `dispid` constants in the slider header move between lines, but each name keeps its value.

Nothing else needs to change in logic. Constructors such as `LightweightControl`, `FocusRectangle` and `Frame` collapse onto fewer lines with the same initialisers. The custom control's initialiser list moves to one member per line, which is probably what the formatter does when the list no longer fits on one line. Comment text is not altered, only its spacing.

There is no new behaviour to test. The existing suite, including the mute-timer tests whose comments are also respaced, should build and pass unchanged. That confirms the pass touched only whitespace and line breaks. What should really be pinned down is the layout itself. Running the formatter in check mode over the sources should report no differences afterwards, and adding that check to the build or CI would keep the tree from drifting again.